The 24-bit BMP benchmark only times decoding onto an 8 bpp display. That number cannot show how much of the time goes to matching each pixel against the palette and how much goes to decoding and writing rows. I want the same BMP timed at 8 bpp and at 16 bpp, side by side, so the cost of colour matching is visible while that matching is being reworked.

Today `Panel` always builds an 8 bpp chip with 2 MiB of memory and a 1600 by 1200 virtual display, and `Bmp24To8bpp` uses it as is. At 8 bpp each pixel goes through the nearest-colour search. At 16 bpp it is only packed, so running the same file at both depths splits matching from everything else. I will make `Panel` take the depth, defaulting to 8 so `JpegTo8bpp` and probably `DjpegColors256` keep their setup. I will also turn the BMP benchmark into `Bmp24` with arguments 8 and 16, passing `state.range(0)` to the panel. This is better than a second near-copy of the function. Memory has to grow: 1600 by 1200 at 2 bytes is 3,840,000 bytes, which does not fit in 2 MiB. So the chip gets 4 MiB, which also covers the 8 bpp case. Otherwise rows past the end would be skipped and the 16 bpp number would look cheaper than it is.

The 16 bpp run sends rows through `PutRow` at a depth the benchmark has not used before. Whether those row offsets always fall on 32-bit words needs a check, since `PutRow` is being changed to handle offsets that are not aligned. The benchmark asserts nothing. Correctness of the matching (lowest index on a tie, 16 entries on a 4-bit panel) belongs in unit tests that compare against a brute-force scan.